Both report designer windows carry their own copy of the same startup code: window size and state, key preview, key and close handlers, main menu creation, and a small helper for adding menu items. The report designer also fills its property inspector with a long routine that works out shared properties across a selection, merges values and converts pixel sizes. Keeping these copies in step by hand is error-prone, and the designers should not drift apart. The inspector and window behaviour should come from one shared place. The "Inplace Edit" menu item should also get a Chinese caption like the rest of the menu.

Today `TRMDesignerForm::build` sets bounds to 0, 0, 1000, 720, maximizes the window and turns on key preview. It wires `OnKeyDown` and `OnCloseQuery` to `formKeyDown` and `formCloseQuery`, creates a `TMainMenu` named "MainMenu1", and defines a local `item` lambda that forwards to `designkit::AddMenuItem`. `TfrDesignerForm::build` has the same sequence, and its `buildEditorCommands` repeats the lambda. Almost all of this is boilerplate. I want one designkit call that opens the designer window and returns the menu, plus a small const callable that adds items. That way every call site stays as `item(parent, name, caption, key, run)` and the menu code below needs no other edits. While I am in the Edit menu, "Inplace Edit" is the only English caption left, so it becomes "就地编辑".

`FillInspector` is the larger piece. It clears the rows and the inspected object, name and class. If there is no page it just updates. With an empty selection it lists the page and names it "Page" plus `curPage_ + 1`. Otherwise it intersects property names across the selection. Records are dropped when they are missing, have a zero `PropType` or are flagged `rmdtOneObject`, and for more than one object `rmdtOneObject` is filtered again against the first one. For a single selection it records the name and `ClassName()`. Names are sorted with `CompareText`. Values start as "-", go empty when objects disagree, and show "(name)" for editor-backed non-string properties. It then picks `Surface.TopSelected()` (falling back to the first object), reformats `rmdtPixels` values through `PixelsToUnits` on a report page when units are not screen pixels, promotes a bare `rmdtPixels` type to float or integer, and adds the row. None of that is specific to this object model except how names, records and value text are obtained, plus the band link choices.

So I am splitting it along that line. The shared routine is templated on the object and record types and takes three callbacks: list the property names (calling `DefineProperties` and keeping nonzero `PropType`), find a record, and give the value as text via `VarToStr`. It also takes the page, `curPage_`, the selection, the top object, a flag saying whether to convert units, a converter, and a row callback. The callback keeps the form-specific part: copying `Enums`/`EnumValues`, filling band link choices for a `TRMBandView` enum with no enums, and calling `Inspector->AddRow` with the row's name, value, editor and computed type. A common base class for the two forms would be the other obvious route. But the forms are separate classes over different object models, and callbacks keep the shared code free of either one.

The shared routine has to carry every detail over. That means the null-page early exit with `UpdateRows`, the page's display name, the class name only for a single selection, the "-"/empty merging, and row type `PropType` when `rmdtHasEditor` is set, otherwise the promoted type. Before, the unit flag was `reportPage && units_ != rmutScreenPixels` and was computed after the null check. Now I compute it before the call, so it needs a `page &&` guard. I still need to check that the top-object fallback and the `DefineProperties` call on it survive the move.

The other designer form gets the same window and menu helper, and its popup and editor-command menus switch to the callable. Whether its inspector also moves to the shared routine needs a look, though it probably includes the header for that reason.

Tests should cover the inspector rows for an empty selection, a single object and a mixed multi-selection. They should check that `rmdtOneObject` properties disappear, that disagreeing values come out empty, and that editor fields show "(name)". They should also cover pixel formatting in non-pixel units against screen pixels, band link enums, the no-page case, and the new caption.